The BmpOutputMatchesTheWindow picture test also asserts that tnOutput3DScene refuses a BMP request split across several tiles and a null request. Those checks are misuse cases, not picture output. They belong with the other API misuse tests, so this test should cover only correct output.

At the end of BmpOutputMatchesTheWindow, the test first writes a raster image with no resolution set and expects TN_OK. It then reuses the same request with fileKind set to TN_OUTPUT_BMP and tilesAcross set to 2, and expects TN_E_FAIL. Last, it passes nullptr and again expects TN_E_FAIL. Those last two assertions test argument rejection, not whether the BMP matches the window. When one of them breaks, the failure shows up under a picture test name, which sends whoever reads it in the wrong direction.

I'll drop those two assertions here and cut the comment down to the raster case. The comment will point to api_abuse_test as the place that covers tiled BMPs and null requests. That pointer is only true if api_abuse_test really has equivalent cases: a tiled BMP request expecting TN_E_FAIL and a null request expecting TN_E_FAIL. I still need to check that, and add the cases there if they are missing, so the coverage isn't lost. The raster assertion stays as the last check, with the same width, height and path setup as before.